When a line item is inserted at the top of a document, every line below it is renumbered one at a time. Each renumbered line becomes its own undo registration. Each one also sets off its own "order" change notice and its own refresh of the subtotals. Undoing the insertion should restore all the old orders in one step. A subtotal line should hear of the renumbering once, not once for every line moved.

Today MOLineItem::setOrder goes through setValueRefreshingSubtotals. That call registers an undo that restores the previous order and refreshes the subtotals for that one line. When the controller inserts a line at position 0, it probably calls setOrder on each following line in turn. A subtotal below then gets repeated "order" and "sumOfPreviousTotals" notices, and the undo stack fills with many small steps. I plan a batch setter that takes the lines and their new orders together and asserts the two lists are the same length. It processes pending changes, turns off undo registration, and sets each primitive value between will/did-change. It refreshes the subtotals only once per document, using one representative line for each entry. It then processes changes again and registers a single undo that calls the batch setter with the previous orders. That undo also makes redo symmetric for free. An empty list returns early, and a line with no context or no undo manager must still work. The insert path in the line-item controller still needs to be checked and moved over to the batch call.

The test puts a subtotal in the middle of ABDC, inserts a note at the top inside one undo group with event grouping off, and counts key changes on the subtotal. I expect exactly one "order" change and at most two "sumOfPreviousTotals" changes: one for the renumbering and one for the new line's own order. Then one undo must give ABSDC again and one redo must give TABSDC.